When the plugin is fed long stretches of exact digital silence, the engine still runs the full band split and every lane and unit on each block, burning CPU for output that stays silent. It should rest through such silence and do only the bookkeeping that time demands. Its output and later behaviour must stay the same as if it had processed every block.

Today `process` returns nothing and calls `route` on every block that is neither empty nor over the maximum size, so the splitter and every lane run on every such block, silent or not. The lanes' units already know how to rest on silence one at a time, but the engine as a whole still walks everything. I want the caller, which tracks how long the input has been silent, to pass a flag saying the block is silent and has been for longer than every delay line holds. `process` then reports with a bool whether it rested, so the caller can skip its own work too.

Resting is only allowed if nothing would change but time. The output fade has to be settled at unity. The crossover for the current band mode has to be at rest. Every lane must agree to rest, and each lane reads its controls first, as it would in its process. If any check fails I fall back to `route`, so the result matches full processing. When it rests, the crossover glides still have to move on as `route` would move them. A test should show that resting and full processing give identical state and output.